The operand loaders take their target register as a free-form string such as "R16", "WA" or "LA". A misspelled or unsupported name compiles without complaint and only fails, or emits wrong assembly, at run time. The loaders should accept only the registers, pairs and groups they actually support, so that a bad target is rejected when the code is built.

Today LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair each take a const std::string& naming the target, and the header comments list the allowed spellings. Nothing enforces those lists, so any caller can pass an arbitrary string. Helpers such as the sign-extension code in the comparison module also build register names by table lookup ("R17", "R21", ...) when they could derive them from a group. I'm moving the signatures to the typed byte-register, pair and group enums from codegen/registers.h. Those enums give me a low-register number, which lets ExtendOneToLong compute its targets instead of keeping two parallel string tables. They also give me a name function for diagnostics such as SCOPED_TRACE.

Every call site has to switch over. That covers the NOT emitters, the comparison loader and the shared load-and-drop helper. In this test fixture it covers StoreTop and the I/O-bit and memory-bit tests, which load into R16 or LA. These changes are mechanical: the same register is chosen, only its spelling differs. The loader tests should keep checking that each target leaves the value in exactly the expected register numbers, for example 16 to 19 for LA and 30 to 31 for Z, so the new typed path stays byte-for-byte equivalent.